The single-instance guard for Zema and VerkoIDServices only stops a second copy started by the same account in the same runtime folder. A second account or seat at the same till can start another copy on the same till folder, so two programs share one till's files. Each till folder should run one copy, whoever starts it. A repeat start from the same account should still end quietly. A Zema start from another account should tell the user who holds the till, so nobody waits for a window that never opens. When the holder dies, any account of the shop's group should be able to take the till.

Today `acquireInstanceLock` takes a name and answers yes or no. The test reflects that. It starts the lock-holder helper with a per-test name derived from the PID. It expects "locked" from the first start and "busy" with exit code 1 from the second. After killing the first, a third start locks again. Nothing in that test involves a folder or an account, so the lock is keyed only by name. It probably lives somewhere per-user such as the runtime folder. That explains the gap: a different `XDG_RUNTIME_DIR` or another uid sees no lock at all.

The fix is to key the lock on the till folder itself. The file sits in that folder and holds a kernel lock, which the kernel drops when the process dies, even when it is killed. The outcome also needs three values rather than a bool: run, already running from this account, or in use by another account along with who that is. The callers use this. Zema returns 0 on a repeat start and otherwise shows a message naming the holder and returns 1. The service ends with 0 in both refusal cases, because it has no window. I considered a shared system-wide path instead of the till folder. I rejected it because the rule is one copy per till, and two tills on one machine must not block each other. The lock is taken before the application object exists, so the program folder has to come from `/proc/self/exe` at that point.

The awkward edge case is permissions. The first account creates the lock file, and a different account of the same group must later be able to open and lock it. The installed till folder is owned by root with the shop's group and is set-group-ID with mode 02770. Files made there therefore get the group, and the lock file has to be group-writable. Reporting the holder also means recording who holds it, so the refusal can name the uid.

The helper now takes the program name, the till folder and, optionally, a uid and gid to switch to. It answers "locked", "running" for the same account, or "other" followed by the holder's uid. I'll wrap the helper in a small `Holder` struct so that starting it and reading its first answer are not repeated three times. On a timeout it should return stderr, so failures say something useful.

The test becomes data-driven with two rows. In the first, both starts use the current account and the refusal is "running". In the second, two numeric accounts, 61001 and 61002, share gid 65534; no passwd entry is needed. The refusal must start with "other 61001". The second row needs root to switch accounts, so it is skipped otherwise. In that row the test sets up the till folder as installed: the temporary parent gets mode 0755 so the other uids can traverse it, and the till folder gets owner 0, group 65534 and mode 02770. That row also checks the crucial case after the kill: the second account can lock the file the first account made. Timeouts go up to 30000 ms, since dropping privileges and starting processes under root can be slow.

At the program level, the process test should start both Zema and the service again with a different runtime folder. Both must end normally with exit code 0, while the running Zema and service carry on.